Two test suites each turn their "NAME: script" fake lists into fake executables with their own copy of the parsing, and they do it differently. They should share one parser that understands NAME@LAST and NAME#N and creates any fakes that are missing.

Today LaunchTest::play loops over the defaults plus start.fakes. For each line it splits the name from the script at ": ", fills in {FAKES} in the script, and calls setScenario with the name before '#' and the number after it. It never creates a fake, so every name has to exist already. StartupTest::checksRunInOrder repeats the split but calls add instead. The two copies have drifted apart, and neither one clearly handles the '@' form, such as dpkg-query@kiv-norvo-update, when it decides which executable to create.

I will give FakeExecutables one method that takes the whole list. For each line it creates the base executable, with both the '@' and '#' suffixes stripped. It then sets the scenario using the name without '#', so the '@' part still reaches setScenario, and the call number after '#'. Both tests then call this method. The {FAKES} substitution stays with the caller, applied to the whole list; a name would never contain that token. I still need to check that add on an existing fake keeps its earlier scenario, because the defaults give dpkg-query a plain scenario and then an '@' variant. A test should pin down that both scenarios survive and that the #N scenarios fire only on the N-th call.